When a repair rewrites an FLV file, every tag passes through this process's memory, even a tag copied with its timestamp unchanged and a trailing size that agrees. On large recordings that means a lot of needless copying, and it also keeps whole files mapped. Tags that go out byte for byte as they sit in the source should be copied by the kernel straight from file to file, with neighbouring unchanged tags joined into one run. Output order and contents must stay exactly as they are today.

Today Flv_CopyViewedTag writes a tag that keeps its timestamp by handing the bytes at its position in the view to AppendPending. That only works when the tag lies inside the view. Otherwise the tag goes through the writer's buffer. Flv_CopyTag likewise puts the header into the side buffer and gathers the rest. Either way the bytes come from memory. The writer now has a waiting run in the kernel (AddRange and FlushRange, using copy_file_range with a read-and-write fallback). So when sameTime and trailerAgrees hold and position + fromFile <= from->size, I can skip the view check entirely and add the tag's file range to that run. Checking against the file size rather than the view also covers tags larger than the view, and tags read rather than mapped.

Order is the subtle part. At any moment only one of the byte buffer, the gathered pieces and the run may hold bytes. Before adding to the run I flush the pending pieces and the buffer. Going the other way, both the pending-append paths in Flv_CopyTag and Flv_CopyViewedTag must now call FlushRange before FlushBuffer, or earlier unchanged tags would land after later rewritten ones. WriteBytes already flushes the run, and DeleteFileWritable flushes it and closes the duplicated descriptor. AddRange flushes by itself when the new range does not follow the run or comes from another reader, so adjacent tags join into one run.

Tests should pin down a few cases: mixing unchanged and retimed tags and checking the output byte for byte; a tag longer than the view; copying from two readers in turn; closing the reader before the writer is deleted; and the fallback when copy_file_range is refused.